The publisher's tests have grown past what they need to prove. Several cases check behaviour that belongs to other code: JSON escaping that Qt's writer does, topics outside the ranges, and broker corrections already covered elsewhere. Two standalone tests, the refusing client and the new journal chain after a damaged file, set up a whole publisher just to show one step. I want a leaner suite that keeps each guarantee this side owns, so that a failure points at our code and the suite is quicker to read and maintain. Sibling suites get the same trimming.

The JSON test currently lists a wide table: plain text, quotes, backslashes, control characters, DEL, a NUL, multi-byte UTF-8 including a four-byte emoji, and invalid Latin-1. Most of those rows test escapes that Qt's JSON writer produces, not anything we decide. What our side does is narrower. We hand the whole text over, including an embedded NUL, so it is not cut at the first zero byte. We make invalid bytes valid first, which is the caf\xE9 row turning into a replacement character. We return the value on its own, without the brackets Qt wraps around it. So I keep one quote row to show the brackets are stripped, plus the NUL row, one valid UTF-8 row, and the invalid-byte row. I rename the test to say what it pins and add a comment saying the escapes belong to the writer.

The retained-topics test already connects and pumps the full state of 3 + 12 + 2 × 240 topics. The separate refusing-client test builds another publisher named "b", sets the link state, and checks that dirty() is 2 while the client refuses. That is the same mechanism on a smaller state. I fold it into the big test. Right after OnConnected, I set client.refusing, pump, and expect dirty() to equal the full count, so nothing is lost. Then I clear refusing and let the existing pump and size assertion run. This checks the keep-for-next-pump rule against the real set of retained topics. I drop the separate test.

In the same test, the loop asserting that fault/0, fault/13, emg/61, emg/0 and soft/121 never appear adds little. The exact size assertion already fails if an extra topic is sent, so I remove it. In the broker-value test, I drop the link, soft-name and fault/13 rows. They repeat the status row's "differs, so put right" path or the ignore path shown by the event and other-base rows. The cleared-value, own-value and foreign-base cases stay.

The events test checks "kind":"operator" on one payload. That is a formatting detail, not the ordering or window behaviour the test is named for, so it goes. The standalone new-chain test publishes five old events, acks them, clears the journal and expects 1..5 and then 1, 2. The events test already ends with a journal that stops failing and a last seq of 15. I continue from there with the same step: clear journal.rows, add a link row and an event row, call OnCommitted(2), pump, and expect the last three EventSeqs to be 15, 1, 2. Comparing only the tail avoids depending on how many sends came before. I should check that the window and cursor at that point let both new rows go out. If they do not, the tail expectation will tell me, and I would then need to ack first, as the old test did with AckAll.

The edge cases worth keeping are the ones where our logic decides something: a NUL inside the text, invalid UTF-8, a refusing client at the largest state, and a sequence number that restarts below the cursor. Each of these still has an assertion after the trim.

Nothing in production code changes, so the suites only lose redundancy. The broker integration test, the web tests and the telnet codec tests get the same treatment in their own files. Cases that repeat a lower-level test or check another component's behaviour are dropped, and standalone setups are folded into fixtures that already exist.